Assignment pairs are ranked by a key made of two 32-bit halves. The left value's address code joined with its match rank sits in the high half, and the right value's sits in the low half. That key cannot tell apart two targets that rank alike but were found at different scope depths. A member of an enclosing class and a global with the same address code tie, and the choice becomes ambiguous or arbitrary. Assignments, like other candidate choices, should prefer the target found nearer, then a global last. The ordering should also stay lowest-wins, with the left side deciding first.

Today assignmentPairKey packs the left value's addressCode(true) | matchRank into the upper 32 bits of a uint64_t, and the right value's addressCode(false) | matchRank into the lower 32. AssignmentPairs keeps a std::map keyed by that integer, and choose takes the lowest key. If several pairs share that key, the result is Ambiguous. The integer carries only the address code and the match rank. How far the lookup reached to find the object is lost. So two lefts with equal address codes but found at different depths collide on the same key. A collision on the lowest key makes the assignment ambiguous instead of picking the nearer one.

Another ranking, model::rankOf from candidate_rank.h, already compares an address part and then the reach. Single-object picking uses it, and it replaces the old candidateRank. It ranks a nearer enclosing scope before a global. I want assignments to rank by the same rule, not by a parallel one. So each side of the key becomes a model::CandidateRank, built by rankOf from the side's address code and match rank together with the result itself. The key becomes a struct, AssignmentPairKey, holding left and right with a defaulted operator<=>. Because of that, std::map orders it left first, then right. I could widen the integer and squeeze the reach into spare bits, but that would repeat rankOf's rules, and the two could drift apart.

`++` and `--` have a target but no right value. They need a key from the target alone, so storeTargetKey produces the left rank with an empty right. assignmentPairKey then fills in the right. The header comment changes to describe the key in rank terms. The map key type and the signature of add change with it. The caller in PairBuilder takes the struct instead of the integer. Any other callers that stored the key as a uint64_t still need a look.

The tests should keep the old meaning in the new form. A local against a parameter gives ranks 1 and 1. The reverse gives 5 and 2. The match rank still joins each side, and a value without an object still ranks 7. A small helper that builds a key from two address values with zero reach keeps this readable. The new property also needs a test: when the left ranks alike, the target with the nearer reach comes first whatever the right is. A local paired with an empty right must rank below an outer target with reach 1 paired with a local. The choose tests keep their outcomes (None, Chosen, BareRegister, ChosenOfSeveral, Ambiguous, first-pair flag), now with struct keys.